After an org-to-org deploy, the ContextDefinition retry works from the already-filtered texts and no reference catalogues. So a retried document is not filtered the same way the first one was. It could even get back a reference the target lacks. The retry should rebuild each document from the same inputs as the first filter, so that its result matches what was sent.

Today filter_context_definition_references returns only a PreparationRecord. The deploy phases wrapper keeps the edited texts of the ContextDefinition rows as "sent_contexts". It then calls retry_context_definitions with empty queried and available sets. The record's inputs stay inside the function and are dropped at return: `queried`, `available`, and `state.unfiltered_documents`. The retry is left to refilter already-filtered text with no knowledge of what the orgs reported. I want the function to hand those back. I'll return a new struct that wraps the record plus `queried`, `available` and the per-key base texts. Inside the function, `record` becomes a reference into it, so the existing body barely changes. Every early exit other than cancellation returns the struct with the three extras empty, which matches "all empty when nothing was filtered". That includes the failed field listing.

The header needs `<map>` and the merging filter header for ContextReferenceSet. The phase lambda now stores the whole struct in a shared pointer and returns the moved record. It passes the three fields to the retry, and its failure path forwards the error explicitly. Existing tests switch to `prepared->record`. A test should pin down `queried`, `available` and `base_texts` after a real filtering. It should also check that an unparseable document has no base text. Finally, it should check that refiltering the base text with those sets reproduces the text that was sent.